The command soak report lists every command with its time and memory. It does not say whether the command was actually enabled and did anything, or which window it opened. A disabled command looks the same as one that worked. The report should show which window each command showed, or mark the command as not enabled.

The soak driver prints a table with one row per step: the command name, milliseconds, RSS MB and peak MB. A step is recorded even when runCommand does nothing because the action is disabled. So the table, and the test that treats any step as "ran", cannot tell a real run from a no-op. The child process now reports whether the command ran and the window it showed, taken from the hosted window or the last modal closed. The Step struct carries these as ran and window. I want this main program to print them in a new column.

I will narrow the numeric columns from 10 to 8 so the extra column fits. When ran is false, I print "(not enabled)". Otherwise I print the window name, which can be empty if nothing visible appeared. The skipped lines keep their own width of 10, which is fine because they are a separate message. The test should check that every command, other than Act_Exit and the skipped ones, has a step with ran set, not only a step with a matching name.